Decompressing data with many back-references, especially short-distance overlapping ones such as long runs, is slower than it should be, because the rolling output buffer copies overlapping matches one byte at a time. The output must stay byte-for-byte identical while these copies get faster.

Today RollingOutputBuffer::Copy makes room if needed, clamps each chunk to n = min(length, size_ - used_), and then uses memcpy only when distance >= n. Otherwise it falls back to a plain byte loop, so every overlapping match, including distance-1 runs, runs byte by byte. I want to route the chunk through one shared back-reference routine that copies whole words and handles overlap itself. That keeps the overlap logic in one place, where the decoder's other copy path can probably share it, instead of a second hand-tuned loop here.

The catch is that whole-word copies write a little past n. When a chunk ends at size_, those bytes land beyond the window, so I need to check that the allocation keeps scratch bytes after size_ and that MakeRoom never treats them as data. Tests should cover distances from 1 up to just past a word, lengths that are shorter than, equal to and longer than a word, chunks that end exactly at size_, and copies that span a MakeRoom, all compared against a byte-by-byte reference.